The automation screenshot command captures the window as soon as it is asked. If a page has only just loaded, it may not have drawn yet, and the image comes out blank or stale. Screenshots taken by automation should show the page as rendered. A page or window that never paints must not make the command hang.

Today `AutomationCommands::screenshot` looks up the window, checks the path, and calls `saveScreenshot` on the GTK window straight away. Nothing makes sure that WebKit has produced a frame for the freshly loaded content, or that GTK has composited it. The plan is to defer the capture through a `whenDrawn` helper that sits beside `saveScreenshot`. It waits for the active tab's web view to get through two animation frames, then for the window's own frames. Each stage is capped by a timeout, so a hidden or busy page cannot stall the command. If there is no active tab, only the window wait runs.

Because the reply now comes later, the callback must not hold a raw `BrowserWindow*`. It captures `window->ref()` and looks the window up again through `browser_.findWindow`, and it fails with "the window closed" if the window is gone by then. The path and the responder are copied into the callback. A test should pin down that a screenshot taken right after navigation shows the content. It should also check that closing the window mid-wait gives an error rather than a crash.